The main window keeps its own record of which project is open and how many records that project could not turn into objects. It also opens and stores projects itself, mixed in with the window's busy display and questions. The project state and rules should live in a single project-level owner that the window asks. The tests should read the current project through that owner.

Today TProjectManager holds FCurrentProject and FUnopenedRecords. OpenProject splits the records, makes each object, counts the failures and then finishes placement loading. StoreDefaultProject makes locations home before storing DEFAULT, and SaveProjectsNow wraps a quiet save. All of that is project logic sitting next to the gauge, the lock icon and the status text. I'm moving it into a controller built from the data file and the placement. The window passes a factory callback and a progress callback, so processEvents and the gauge stay on the window side. Open returns a negative count when there are no records, which keeps the early return. The shared quiet scope moves to TDataFileManager.

Callers then change. WriteSettings and StartTimerFired go through FProjects, and the tests stop using m->CurrentProject() and m->UnopenedRecords() and use m->Projects().Current() and m->Projects().UnopenedRecords() instead. In this test, after the start timer fires, the title should still read "Photos (inherited)" while the current project reads DEFAULT, and the menus should be enabled again.